When ordinary RTF is rendered as HTML, much of its look is lost. Every paragraph comes out in the viewer's default font, left and right indents and first-line indents vanish, and bulleted or numbered lists become plain paragraphs. Mail converted this way reads noticeably worse than it did in the sending client. The output should keep the fonts the document names, or at least their broad family, along with paragraph indentation and list nesting. The document frame and the handling of hyperlink fields should also be reusable by every renderer, not private to one.

Today the interpreter records only what it needs to decode bytes. A `Font` holds `charset_codepage` and `cpg`, and characters in the font table destination are dropped, because `Run` treats `kFontTable` like `kSkip`. `GroupState` carries only `in_table` and `align` as paragraph formatting. The HTML frame, the link check and the parsing of HYPERLINK arguments all sit in the renderer's anonymous namespace, so any other path that produces HTML from RTF would have to copy them. I want to move them into this header: `kHtmlDocumentStart`/`kHtmlDocumentEnd`, `IsSafeHref`, and a `HyperlinkTarget` that returns the url, with the `\l` anchor joined after '#', or nullopt for other fields.

For fonts, I add a `FontInfo` with a name and a generic family (serif, sans-serif or monospace, taken from `\froman`, `\fswiss` and `\fmodern`). The font table text feeds into it through `AddFontNameChar`. I keep only letters, digits, inner blanks and '-', cap the name at 64 characters, and stop at the first ';'. That way the name can go into CSS unchanged. A name written as \'hh in another script is left out, and the generic family stands in for it. A font that is defined twice keeps its first name because of `name_done`.

The renderer needs the current font before every piece of text, so `CurrentFont` caches its answer. It falls back from the group's font to `\deff`, and it returns null when the table lacks that font. The pointer stays valid because map nodes don't move, and fonts are only ever added, never removed. The cache key is the font number together with `fonts_.size()`, so a font defined after a lookup still invalidates the cache. The starting key is -2 because -1 already means "no font".

For paragraphs, `GroupState` gains `left_indent`, `right_indent`, `first_indent` (in twips, relative to the left indent) and `list_level` (0..8). They sit alongside `align` and should be cleared the same way. The control-word handling that sets them, and clears them on `\pard`, still needs to be written.

Tests should cover:
- the font name from a plain entry, and one given in \'hh falling back to its family;
- a lookup made before a later font definition;
- a HYPERLINK with and without `\l`, and a non-HYPERLINK field giving nullopt;
- indents and list levels surviving nested groups.